The dialog and control identifiers appear as bare numbers all over the code. The main dialog is 1001 and the Help and About boxes are 1002 and 1003. The buttons, labels, check box and keypad keys run from 4001 to 4063. Each test declares its own partial list of constants for these numbers. Others look a key's id up through the engine's key table, or use the few dialog-id constants that the templates header exposes. We want one named place for every resource id that the templates, the program and the tests all use. A renumbering or typo should then show up in one spot and not go quietly out of step.

The pinned-template test compares the main dialog's controls one by one, in tab order, against a hand-written table. Each row starts with a raw number: 4002 for Help, 4003 for About, 4005 for Open, 4006 for Save as. Then come the fifty-two keypad keys, whose ids follow no visible order. A is 4015, B is 4011, H is 4026, and space is 4009. The test also opens dialogs by the literals 1001, 1002 and 1003, and it expects the single text control of the Help and About boxes to carry 4001. The Qt tests do the same thing their own way. One declares a local line of constants for the buttons, and another finds key ids through KeyTable captions. The templates header has its own MainDialogId, HelpDialogId, AboutDialogId and ProgramIconId. So the same number is spelled in several places, and nothing ties those spellings together.

The cause is that ids have had no owner. The engine's key table carries a ControlId beside the caption, so the UI layer reaches into engine data to learn what a button is called. The dialog constants live next to the template data rather than in a header of their own. I want a small header, resources/resource_ids.h, with an ids namespace that names every dialog and control id. That means MainDialog, HelpDialog, AboutDialog, HelpButton, AboutButton, OpenButton, SaveAsButton, RunButton, ResetPasswordButton, InputLabel, OutputLabel, PasswordDisplay, MakerLabel, ShowPasswordBox, and a Key name for every keypad key, from KeyA through KeyCloseParen. Symbols get spelled-out names such as KeyPound and KeyOpenParen, so they still read well in code.

Another option would be to keep deriving key ids from KeyTable everywhere. That keeps the keystream and the screen layout tangled together, though. The templates already want to place keys by row and column, which is a layout concern, not an engine one. So the templates will read a keypad layout table in the resources layer for each key's row, column and control id. The check KeypadRows * KeypadColumns == KeypadKeys == KeyCount keeps it in step with the key table. Captions still come from the key table, because the keystream decides what a key shows. Where a test must go from a typed character to a control, it maps the character to a key index through the engine, then the index to a place in the layout.

In this pinned test I swap each literal for its name and leave everything else alone: positions, captions, styles, and the tab order as written. One point needs care. MakerLabel is the main dialog's "www.tavrinole.example" text, and the Help and About boxes use the same id for their single control, as they do today with 4001. I keep that expectation, now spelled ids::MakerLabel. The Box struct takes ids::HelpDialog and ids::AboutDialog. SCOPED_TRACE still calls std::to_string on box.id, so the ids must stay plain integer constants and not a scoped enum. That also lets them feed the int fields of PinnedControl and the calls to Dialog().

The pinned table should keep spelling out exactly which name sits in which slot. A test that looked ids up through the same layout table as the templates would only check that the layout agrees with itself. Written out by hand, the table still catches a key moved to the wrong place or a name bound to the wrong number. The numeric values themselves are now pinned only inside the new header. They will probably need a check against the generated resource script or the Windows side, which I still have to look over.

The other callers change as well. The picture tour types TIGER by naming KeyT, KeyI, KeyG, KeyE and KeyR directly. The Linux program test imports the button names with using declarations, keeps its Display alias to PasswordDisplay, and goes through KeyByCharacter and KeyPlaceByIndex. Both drop their local constants and the old ids from the templates header. Anything else that uses MainDialogId or ProgramIconId needs a search before those names go.